The backup progress bar does not reflect how much work is actually left. With one large table file among many small ones, the bar rushes through the small files and then stays put for a long time while the big table is compressed, and the user cannot tell whether the backup has hung. The bar should move steadily in proportion to the amount of data compressed, from nothing up to the full total. It should still be told the total exactly once, report only positive steps, add up to exactly that total, and end after the archive is written.

Today writeArchive adds each table file with zip_source_file and registers onZipProgress through zip_register_progress_callback_with_state with a 0.001 granularity. A ProgressState holds the total and what has been reported so far. The callback turns libzip's fraction into bytes by multiplying it by the total and reports the difference. After zip_close the code reports whatever is left, total minus state.reported, and then notifies the end. The trouble is libzip's fraction itself: it gives every entry an equal share whatever its size. So the fraction-to-bytes conversion is only cosmetic. A dozen tiny tables eat most of the bar, and the one large table sits in the last sliver.

I could try to reweight libzip's fraction using the known file sizes. But the callback never says which entry is being written, so there is nothing solid to map from. The cleaner source of truth is the bytes libzip actually reads. I'll wrap each file source in a zip_source_function layer whose callback passes OPEN, READ, CLOSE and STAT through to the inner zip_source_file and counts the length of every successful READ. SUPPORTS advertises only those commands plus ERROR and FREE. Anything else sets ZIP_ER_OPNOTSUPP. When an inner call fails, its error is copied into the wrapper's own zip_error_t so that ERROR can return it through zip_error_to_data. FREE releases the inner source, finishes the error and deletes the state. In the helper that builds the wrapper, a failure of zip_source_function means I must free the file source and the state myself and return null. The caller in writeArchive already turns a null source into a failure with zipMessage, so nothing changes there.

The counter, a ByteProgress, holds a reference to the ArchiveProgress and the total. It sends notifyAdvanced only once the unreported amount reaches a step of total/1000, clamped to at least 1. That keeps the number of notifications bounded, as the old 0.001 granularity did. Reads are capped at the total, so the sum can never overshoot. finish() then sets the read count to the total and flushes the rest. This replaces the old remainder line. It does mean finish can send a zero-byte advance when everything was already reported. Whether that matters depends on the listener, so I probably want to check how the step is used downstream.

The ordering needs care. The ByteProgress is built before the entries are added, but notifyTotal still happens just before zip_close, and libzip only reads sources during zip_close. So no advance can come before the total. The progress callback registration goes away entirely. One subtlety is that libzip may read a source more than once, for instance when it retries a stored entry. The clamp to the total keeps such re-reads from overshooting, though the bar would then reach full early. I accept that.

Fail paths still call fail() without notifyEnd, as before. If zip_close fails partway, some advances may already have gone out, which is the same situation as with the old callback.

A test should build a fixture where one table dominates the total size, at least 80% of it. It should check that the total is announced once, every advance is positive and no more than a fiftieth of the total, the advances sum exactly to the total, there are at least fifty of them, and none arrives after the end notification.